The update's fault tests can kill the process at any file call, but they cannot simulate a power cut, where writes and length changes made since a file's last flush are lost. Recovery should be proven to leave the install whole after such a loss too.

Today this header declares the hooks the file layer calls into the fault plan: KernelCopyLength, CountKernelCopy, BeforeOpen. In builds without fault injection they are empty inline stubs. A planned kill just calls _exit at the nth file call, so every byte already written survives. A real power cut is harsher. To model it, the plan needs to see each file's contents before its first change after a flush, and it needs to drop that saved state once the file is fsynced. That calls for two hooks: BeforeFileChange(fd), taken before a write, a kernel copy or a truncate, and AfterFileFlush(fd), taken after FlushFileBuffers succeeds.

I pass the fd and not a path because the plan keys files by device and inode through fstat. The non-test build gets empty inline versions so production code pays nothing. WriteFrom, CopyInKernel, SetEndOfFile and FlushFileBuffers must call the hooks. A test should cut power at every update call, run recovery, and expect the old install or the release.